The function that picks a device description from two URLs carries a flag that tracks whether the last non-file URL failed. It is hard to follow and appears to make no difference to what the function returns. Simplify the selection so it is easier to read and maintain, while every combination of URLs yields the same description source as today.

chooseDescription walks firstUrl and secondUrl and skips empty ones. It treats "file:" URLs in their own branch. For any other URL, it skips the URL if a local source is already chosen, and otherwise parses it into a candidate and assigns that to local. lastLocalFailed is cleared in the file branch, set before parsing and cleared again after local = candidate. At the end, if the flag is set and local.kind is still None, the function returns {}; otherwise it returns local. As far as I can tell, local is only ever replaced by a complete candidate, which also clears the flag. So whenever the flag survives, local is probably still the default-constructed value, and returning {} gives the same result as returning local. The flag is therefore dead bookkeeping, and I would rather delete it than keep reasoning about it.

I still need to check the part of the file branch I am not changing, to confirm it never writes to local partially while leaving kind at None. If it did, dropping the early return would change the result. Tests should pin down the outcomes unchanged. Two failing non-file URLs must still give an empty source. A failing one followed by a good one must pick the good one. A file URL mixed with a failing non-file URL must give the same source as before.